When a second file service starts on a port that a running service already holds, it binds anyway and shares the port, quietly taking about half of the first service's connections. A busy port should make start fail. A restart should still get its own port back even while recently closed connections linger in TIME_WAIT.

Service::install leaves the socket options at the HTTP library's default. According to the comment I'm adding, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a stale service or another build's test that asks for the same fixed port binds without complaint, and the kernel splits incoming connections between the two processes. I don't want to just drop all options, because then a restart after real traffic could fail to rebind while old connections sit in TIME_WAIT. So I'm installing a socket-options callback that sets only SO_REUSEADDR. That makes a port held by a live listener a bind error, and a port left in TIME_WAIT still binds.

The test should cover both cases. First, a second FileService with ports set to the first one's port must fail start and report that it is not running. Second, after I make a real connection with an Api credential call and then restart, the service must come back on the same port.